When a drive moves its tray on its own thread, eject, door-close and forced door-open do not wait for the move. They report success and send their notification at once, even if the drive later refuses (busy, I/O error). Eject should report the drive's real outcome and notify only when the move ends, while the service keeps answering other commands meanwhile.

Today Eject opens or closes the tray, calls Sync and returns Finish(0, notify) at once. CloseDoor and ForceDoorOpen call Sync right after asking for the move. With the drive now running the move alongside, with TrayMoving() and TrayMoved() on DiscDrive, that first Sync probably sees nothing yet. A refused eject is then reported as done. Blocking inside Eject until the move ends would stall the service loop for every client, so I won't wait there. Instead CdDevice records that a tray command is pending, along with whether it wants a notification. Poll, which every entry point already calls, checks drive_->TrayMoving(). When the move is over, Poll stores 0 or kErrorHardware in trayResult_, resyncs and finishes with the deferred notification. Eject returns kTrayStarted while the move runs, and the public TrayMoving() and TrayResult() let the service hold that client's reply until the move ends.

Edge cases: a second eject, close or forced open while a move is pending must not start another move. Eject fails with kErrorHardware and the other two do nothing. If the drive is swapped or reopened mid-move, DropTrayCommand has to fail the pending command and send its notification, or it is lost. CloseDoor on a loaded drive should not follow anything. Tests should check that a refused eject (EBUSY, EIO) comes back as an error, leaves the disc loaded and still readable, and that a successful eject reaches kOpen.